Only the card mini-games, types 5 and 7, can be created right now. Picture-puzzle type numbers 1, 3 and 4 still resolve to empty entries, so nothing is made when the mode asks for them. Those three puzzles should be playable too.

The kTypes table maps a mini-game type number to a factory built from the Make template. It holds only 5 (CMiniGameMonte) and 7 (CMiniGameGolf). The file's own comment says a type without a class makes nothing, and the mode keeps an empty entry in its place. That is why types 1, 3 and 4 do nothing today. The puzzle classes CMiniGameChange, CMiniGameCross and CMiniGameSlide16 exist in their own headers. I include those headers and add {1, Change}, {3, Cross} and {4, Slide16} to the same table, using Make<T> like the card games, rather than adding special cases in the mode.

I keep the entries in ascending type order and group them under short comments, picture puzzles first and card games second. Types 2 and 6 stay without a class and still yield nothing. I probably need to check whether the lookup depends on sorted order, and whether the three headers compile cleanly here. A test should confirm that types 1, 3 and 4 each create the matching class, that 5 and 7 are unchanged, and that 2 and 6 still return nothing.